The clipboard monitoring behaviour lives as extra member functions of the main window, spread across separate files. The same goes for the face's command handling and the folder picker. These files reach straight into the window's private state, and the window owns the monitor's poll timer and watcher channel. As a result, monitoring cannot be built, reasoned about or tested without building the whole main window. I want clipboard monitoring to stand as its own unit. It should keep behaving exactly as it does now, and the main window should just hand calls to it.

Right now this file defines FrmMain::Monitor, txtMonitor_Change, chkMonitor_Click and tmrMonitor_Timer. They use the window's ports_, list_, display_, settings_, programDir_, channel_, the run_ pointer and the tmrMonitor_ timer. The window's constructor creates that timer and sets its interval to kMonitorPollMs. Because of this, the monitor code has to include frm_main.h, and the window has to know about monitoring internals. The face command table and the folder picker are tangled with the window in the same way.

I'll make a ClipboardMonitor class and have it own its state. It gets a small MonitorPorts with only shell, clipboard, movie and timers, plus references to the list, display, run and settings. It also takes the program directory and channel by value. The constructor creates the poll timer and sets the 2000 ms interval, so kMonitorPollMs moves into this file. Holding the run as a reference instead of a pointer matches how the window already dereferences run_ when it builds other collaborators. The window constructs the monitor after run_ exists, and the window's own methods become one-line forwarders. I keep the old method names instead of renaming them, so the window's event wiring and mnuMonitor_Click stay untouched. I'm also moving the movie-variable helper to the platform directory, because surface code no longer owns it.

The bodies keep their current behaviour. txtMonitor_Change ignores empty text and uses ArmStart. The timer path adds only when the text differs from LastClipText and GetSiteId is not -1, and calls cmdStartDownload_Click when nothing is downloading. chkMonitor_Click clears LastClipText and toggles the timer. One ordering point matters: the timer lambda captures this, and the member is initialised from ports.timers in the constructor's initialiser list, so it must be declared after the members the callback reads. The window must also stop initialising channel_, since the monitor now owns it. FrmMain::MonitorTimer needs to forward to the monitor's timer, which probably means adding an accessor in the header.

Tests should check these things. The timer path adds a URL once and then ignores the same clipboard text. It ignores text whose site id is -1. It starts a download only when nothing is downloading. Monitor(true) launches the watcher with the channel, and Monitor(false) launches it with "Exit", and both set URLMon. The toggle flips both the timer and URLMon.